Charts that hold long series, with hundreds of thousands of points in polylines or shape-marker scatters, repaint slowly. Every paint maps each point from its double coordinates, and a dense line sends every point to the canvas even when many of them fall in the same pixel column. A panned or zoomed view still visits every point beyond its edges one by one. Panning and zooming a big series should feel immediate. Every picture must stay pixel-identical to drawing each segment with LineTo and each marker at its own point. Hidden classes and layers must still cost next to nothing.

Today `DrawRun` draws a run's first element. It then walks the elements that follow while they match the first in kind, layer, class, colour, pen style and width. Geometric markers each go through `ToCanvas` to `DrawMarker`. A thick line appends every point. A thin solid line goes through `ThinRun`, which holds only the last of the points beyond the same side edge and works out y only for points it appends. Apart from that, the cost is still one double-to-pixel mapping and one batch entry per point on every paint, even though the list rarely changes between paints. A run that is hidden by its class or layer flag is also only skipped one element per call.

I want a per-chart index of the display list, built by the first paint after the list changes and reused until then. It splits runs into fixed-size blocks, each with a bounding box and float offsets of its points. A block map can then turn an offset into a pixel cheaply. When it cannot vouch for the rounding, I fall back to mapping the record itself, so the output never depends on float precision. With the bounding boxes, two shortcuts become possible. A block wholly beyond one edge needs only its first point, which may change the side, and its last point, which is held. A full block wholly in one column inside the canvas only widens that column's vertical span. I could have kept tuning `ThinRun` point by point, but it cannot skip work it has not looked at.

Independent of the index, I collapse points that share a pixel column. I track the column's x, low and high y, and the last y, and then emit at most three points that cover the same pixels and end at the same point. The subtle part is that LineTo leaves out its end pixel. So I record whether the final point was already passed earlier in the walk. If it was not, the walk goes to the far end of the span and back. The block shortcut can only guess this at an extreme, so it must never apply in the column where the run ends. For the same reason it applies only to full blocks and only when the line is already inside.

Character markers keep their per-point path, because their font is set only when a point is drawn. Lifted batches and non-thin pens keep theirs too. For a hidden run I return the stretch's end, so the whole run is passed over in one step. Without an index stretch, I find the run's end with `ExtendsRun` and take the old record-based path.

Elsewhere, the chart needs to own the index and a stale flag. `DisplayList()` has to become read-only so that nothing can mutate the list behind the flag's back. Handing a sharer a copy when the owner goes away should go through a helper that also marks the sharer's index stale. `DataChanged` probably needs to set the flag; I still need to check every mutation path. A reserve call lets hosts add in several calls without repeated reallocations.

Tests should compare the rendered picture with a LineTo reference. They should include points on and a few ulps beside half-pixel boundaries, long stretches beyond either edge that start and end on block boundaries and off them, and lines that stay hundreds of points in one column and change column exactly where a block ends. They should also include a line that ends at a column extreme visited before, or far beyond the edge with one point in its last block. A unit test should check that every pixel the block map trusts equals the clamped mapping. It should also check that on linear axes nearly all random values are trusted.